At display scales above 100 % (144 or 192 DPI), the scrolling effect list and the device-kind tabs on the main window are laid out with 100 % pixel steps. The effect buttons and tabs do not line up with the rest of the scaled skin. The effect rows, the stacked kind tabs and the skin text should all scale with the window's DPI, so that the main window looks right on high-DPI screens.

Today EffectListPlaceOf takes the first slot's rectangle and shifts it down by row × kEffectListRowStep (37) in raw pixels. BuildKindTabs does something similar. It reads each tab's window rectangle back with GetWindowRect and MapWindowPoints, then offsets the first one by kKindTabStep (85) per shown tab. Once skin entries are scaled to the window's DPI, these fixed steps are wrong. At 150 % the rows would still be 37 pixels apart while the buttons are taller.

I will keep all layout arithmetic in 100 % design units, then scale each edge of the final rectangle with ScaleRectEdges. I will not scale the slot and the step separately, because rounding the pieces on their own could drift from the skin's own rounding of each edge. To do this, the first slot and the first tab are read through GetDesignEntry, which gives the unscaled place, not the live window. EffectListPlaceOf gets an optional DisplayScale that defaults to 100 %, so existing callers keep their results. A new KindTabPlace does the tab stacking in the same way. kKindTabStep moves into the header next to the effect-list constants, and the header needs DisplayScale.h. CMainControls stores m_scale for later relayouts, and BuildKindTabs takes the language reader instead of the parent HWND. The font height is also scaled, and probably other call sites need a look.

Hidden effects should stay at the zero rectangle at every scale. A test should check both helpers at 96, 144 and 192 DPI using the shipped first slot and first tab, compared edge by edge.